Three ways the download archive and the album folder get out of step need fixing. A user's own file that merely starts with ".zp-" and ends with ".part" is deleted as if it were one of our part files. If the archive file is garbage or damaged inside, the album can be fetched again with nothing recorded, and the message only says the archive "could not be opened", without the reason. And after the archive is lost, albums with camera names like IMG_0001 are not reliably matched to the photos already on disk. Photos must never be saved twice, and the user's files must never be touched.

The folder scan in ReadFolder treats any name with the part-file prefix and suffix as ours and queues it for cleanup. The names we create are always ".zp-" plus sixteen lowercase hex digits plus ".part", so the test should keep exactly that shape. Anything else, such as ".zp-notes.part", belongs to the user. I'll extend the existing part-file test so that file is still there after the run, next to the ".hidden-of-the-user" check that is already in it.

Unrecorded .jpg files are grouped by BaseOfPhotoFile, which strips a trailing "_digits". That was meant for our own numbered duplicates ("a_12.jpg" is the 12th "a"). But it also collapses "IMG_0001.jpg" through "IMG_0300.jpg" into a single base "IMG". Then a photo named IMG_0001 either misses its own file or gets compared against all three hundred, depending on how the lookup side builds its key, and that side still needs a look. I think the cleanest fix is to index each file under every photo name that could have produced it: its full stem, and, if the stem ends in "_digits", the part before as well. An underscore at position 0 should not yield an empty name, and a bare ".jpg" should be skipped. An alternative would be to strip the suffix from photo names on lookup too, but that keeps the all-against-all comparison for camera names. The test saves 300 numbered photos, deletes the archive and its -wal and -shm files, and runs the album again. It expects 300 kept, 0 saved, unchanged identities, and no requests on a third run, which shows the album was recorded again.

On the archive side, DownloadEntries only fails when DownloadArchive::Open returns nothing or the folder choice gives back no plain name. If Photos or Parts cannot read their rows, it probably gets empty lists back and goes on planning. Every photo then looks missing, gets fetched again, and if writing is broken too, nothing records it. After the two reads I need to check archive->Error() and end with kArchiveFailed before fetching. FetchMissing should also say whether it managed to record, so that "photos saved but not recorded" is reported as an archive failure rather than as completed. The error text goes into m_counts.archiveError, and the progress line appends it after the outcome. The outcome wording becomes "could not be read or written", since opening is no longer the only way this fails.

Stopping matters here. Open now takes m_running, so a stop during open or folder choice should report kStopped, not a failure. A stopped album's unfetched photos have not failed either, so Progress::End gets a stopped flag and drops the failed count in that case.

The tests cover both archive failure modes. The first writes 8192 bytes of 'x' as the archive. That must give kArchiveFailed with a non-empty archiveError, zero requests, and leave the user's a.jpg untouched. The second builds a real archive with 3000 records for another album, large enough that the file is over 40000 bytes. It asserts that no -wal file is left after the last connection closes, then overwrites the middle of the file with 0xAB while leaving the header and the tail alone. That album must also end in kArchiveFailed with no requests, which shows a damaged read stops the run before anything is fetched.

I'm putting each new test in its own anonymous namespace block, like the rest of the file, though all those blocks are one and the same namespace.